The folder scan finds encrypted entries whose original names collide, but that check is written inline and reorders the name list it works on. Other folder code, such as the coming kbx folder commands, needs the same check without its list being disturbed. The scan's duplicate findings must stay the same.

Today scanFolder collects displayNames, calls SortTexts on that list in place, and walks neighbouring pairs. Each time an entry equals the one before it, it calls countFinding for duplicateCount and duplicateList with the folder path joined to that name. The logic is sound, but it is tied to this function and leaves the list sorted. Any caller that wants to keep its own order afterwards would have to copy the list first or repeat the loop.

I'll move it into a helper in the sorting utilities, next to SortTexts. The helper takes the list by value, sorts that copy with SortTexts, and returns each name that equals its predecessor. scanFolder then loops over that result and reports each name exactly as before. The behaviour has to stay the same. A name that occurs three times still comes back twice, once for each pair in a row. Empty and one-item lists return nothing. Comparison stays ordinal, because the helper uses SortTexts. Tests should pin three things: the repeat count for a name seen three times, empty output for lists with no duplicates, and the caller's list staying unchanged after the call.